When the music module cannot be loaded because decoding it runs out of memory, the demo still says "Failed loading music stream.", which suggests a broken or wrong file. The message should say plainly that memory ran out and name the music file, so users are not sent looking for a problem in the file.

Right now `Music::play` calls `FMOD_System_CreateSound` and treats any result other than `FMOD_OK` the same way. It calls `fail(EXIT_SOUND, "Failed loading music stream.")`. The sound layer has also been changed. `FMOD_System_CreateSound` now returns `FMOD_ERR_MEMORY` when the track's load failed for lack of memory, and `FMOD_ERR_FORMAT` for other failures. That difference is lost at this call site, because the result is compared and then thrown away.

I'll store the result in a local, then check for `FMOD_ERR_MEMORY` first. In that case I call `fail` with an out-of-memory message that includes `musicFile`. Every other failure keeps the old message and the same `EXIT_SOUND` exit code, so only the text changes. This relies on `fail` taking printf-style arguments, which I still need to confirm. The play step and its error path stay as they are.

A test should force the memory failure and check that the message names the file and that the exit code is still `EXIT_SOUND`. It should also check that a malformed module still produces the generic load message.